Two small reading helpers in the data-aware field code, one for amounts and one for dates, wrap the shared readers without adding anything. They make the set of entry points larger and harder to follow. The field-saving code should read dates directly, with the same messages and NULL handling.

Right now `kwotaZTekstu` only builds `PoleLiczbowe::kwota(etykieta, 15, miejsca)` and passes it on to `liczbaZTekstu`. `dataZTekstu` calls `odczytajDate`, copies the error into `blad` when the read fails, and otherwise returns the date, or a Date NULL when the date is invalid (empty text). `DbPole::zapisz` is the caller I know of for the date helper. I'll inline that logic into its `FieldType::Date` branch: assign `v` only when `d.poprawny`, and otherwise set `blad` if it is given and leave `v` empty. That keeps the NULL-for-empty rule and the labelled message exactly as they are. I'm dropping both declarations and their comments from the header. Before deleting `kwotaZTekstu`, I still need to search the whole project for any other callers. Any caller that remains should build the `PoleLiczbowe` itself and call `liczbaZTekstu` directly.

For tests, I want to cover the date field in `zapisz` with three inputs. A valid date should store that date. Empty or mask-only text should store a Date NULL. Malformed text should return failure and put the labelled message in `blad`. It should also not crash when `blad` is null.